The mailbox entry dialog and the advanced page's supplies-order settings each keep a private list of destination kinds: fax number, e-mail address, speed dial, one-touch key and, for reports, group dial. Each list has its own text, phone-book kind and digit count, and each file has its own combo-box helpers. The copies can drift apart. The mailbox dialog writes its digit counts as bare numbers, while the advanced page takes them from the phone-book classes. Both places should work from one description of the kinds and offer the same choices, with no change in what the user sees.

The mailbox file builds the report-destination combo from its own kReportKinds table. Each row holds the kind, a string id, the edit control, a phone-book directory kind and a digit count. FillReportKinds walks that table. It offers e-mail only when IsNetworkMode() is true, and it offers a directory kind only when the phone book has entries of that kind. It then selects the current kind through SelectData. SelectedData, SelectData and AddItem are file-local helpers. The relay dialog's OnInitDialog also repeats its own loop to find the last used kind. The advanced page does the same work with a separate DestinationType table, which stops at the one-touch key.

The problem is duplication. The mailbox table gives speed dial 3 digits, one-touch 2 and group dial 4. The advanced page uses CSpeedDial::digits and COneTouch::digits. Nothing ties the two together. A change to how a kind is listed or formatted would have to be made twice, and missing one copy would make the dialogs disagree. I want one shared header that holds the kind descriptions (kind, text, directory kind, digits), a filler that puts the offered kinds into a combo up to a given last kind, and the small item-data helpers that both files now write by hand.

The edit control is the one thing that really differs between the two users, so I keep only that locally. The report dialog gets a five-entry array of control ids indexed by kind. The advanced page gets its own four-entry array. A last-kind bound lets the report combo include group dial while the order combo stops at one-touch. I considered putting the control ids into the shared table, with one column per dialog, but that would make the shared header know about both dialogs' resources. Indexing by kind keeps it generic.

Each replacement has to behave like the old code. SelectData cleared the selection and then picked the matching item. Setting the selection to FindItemData's result does the same, as long as FindItemData returns CB_ERR (-1) when nothing matches, because a selection of -1 clears the combo. The relay dialog used to start at item 0 and switch to the last used kind if it was present. A CB_ERR check that falls back to 0 keeps that. In DoDataExchange and OnChooseReportEntry I index kReportFields by kind. That is only sound if the shared lookup returns nothing for kinds outside 0 to 4, so I need to confirm the shared table's range. One open point needs a look: the old filler checked IsNetworkMode() for e-mail, but the shared filler takes only the combo, the last kind and the phone book. I must make sure it still applies the network-mode rule. I also need to check that its digit counts match the 3, 2 and 4 the report dialog used, or I should record that the report numbers now follow the shared values.

Other code has to change with this. The advanced page drops FindDestinationType and SelectedType in favour of a plain range check and its field array, and its show and hide loop becomes an index loop. Any other dialog that carries its own copy of these combo helpers is probably worth moving over too.

The tests should pin down which kinds each combo offers. E-mail should appear only in network mode, and each directory kind only when the phone book holds entries of it. Group dial should appear for reports but not for the supplies order. A stored kind that is no longer offered should leave the combo with no selection. Choosing a speed dial, one-touch or group entry should write its number, padded to the expected digits, into the right edit. Saving should read the destination from the edit of the selected kind. The relay dialog should reopen on the last kind used, or on the first kind when that one is gone.